In passive mode the client connects the data channel to whatever host the server's 227 reply names, as long as that host looks public. A hostile server, or something on the path, can therefore send an upload's bytes to another machine. The data connection should always go to the control peer, using only the port from the reply.

Today openPassiveConnection resolves the host from the reply through NetHost::resolveFirst. It then passes the result to passiveDataAddress, which swaps in the control peer only when the PASV host is private, loopback, link-local or unspecified and the control peer is not. Any other host is dialled as given, so the reply decides where the file goes. I could tighten the isNonPublic ranges, but no range rule closes this, because any public host is still trusted. I will connect to controlPeer.withPort(target->port) instead, which also covers the NAT case the old rule handled. A server that really points the data channel elsewhere will probably stop working, and I accept that.

passiveDataAddress and IPv4Address::isNonPublic are then unused. I will remove them along with their declarations, the net_host include, this file's PrivateAddressFromAPublicServerIsReplaced test, and the NonPublicRanges test. The EPSV and SPSV parsing tests stay. An unparseable reply still throws 501.